When logging waits for its first file (for example until the first usable PVT in the GPS-midnight roll-over), receiver data arriving in the meantime is lost. If that first file cannot be opened in GPS mode, the dialog retries silently and never tells the user. Failure messages can also be a low-level detail line rather than the actual problem. The run should keep what it receives before the first file and say how much it could not keep. A first file that fails should end the run in every mode, with a clear reason. A failed next file should say that logging continues in the current file.

Today ApplyStep shows `outcome.lines.back()` as the reason, and a fallback covers the case where there are no lines. That last line can be something like "Unable to create directory 260105 in /logs" instead of a message the user can act on. There are three branches. A failed next file notifies and keeps going. A failed first file in GPS-midnight mode calls `tracker_.FirstFileFailed()` with no notification, so the next PVT or tick tries again. Any other failure notifies and calls EndRun.

Now that the run holds incoming bytes from Start until the first file opens, a silent retry would keep that hold open indefinitely. So I want one rule: always notify `outcome.problem`, and call EndRun whenever `run_.CurrentFile()` is empty, whatever roll-over the run was waiting for. The tracker's retry path and its test go away, and I still need to check whether FirstFileFailed has other callers.

The destructor currently closes only when `loggingActive_` is set, which probably misses a run that is still waiting for its first file. It should close whenever `running_` is set, because the device's Close now also drops the hold when no file is open.

Tests should pin down two cases. A failed first file in GPS mode ends the run and shows the problem text. A failed next folder keeps the current file, and its notice reads "Logging continues in …".